In the posting-site page test, the check that re-entering an existing tag sends nothing waits a fixed 300 ms before counting requests. That wait is arbitrary. It can be too short on a busy machine and wastes time otherwise. The negative check should wait for a definite event instead.

Right now, TagsAndFirstPublicationTimeRoundTrip enters "' b '" as a tag and then calls s_pumpEvents(300). After that it expects sentRequests() to still hold exactly one request. The test is asserting that something does not happen, so the only question is how long to wait before saying so. A fixed 300 ms answers that by guessing. Under load, an update-publication request could still be in flight when the count is taken, and the test would pass when it should fail.

If the page were going to send a change, it would post it while handling the key. So a round trip to the page, via s_pageRoundTrip on page->webView()->page(), means that whatever the page has sent so far has arrived. Only then is the count meaningful. I'll wrap it in ASSERT_TRUE so that a stalled round trip fails the test rather than letting it pass. The s_waitFor on the stored tags and the chip check that follow stay as they are. Other tests still using timed negative waits get the same treatment.